The dotted focus rectangle on a list row takes its pattern from where the row happens to sit, so the same focused row looks different once it moves by an odd number of pixels, for example after scrolling or when rows above it change height. The dots should always start at the row's own top-left corner, so a focused row looks the same wherever it is drawn.

Today `RowPainter::DrawFocus` inverts a pixel of the outline only when `(x + y) & 1` is 0. Those are absolute painter coordinates, so the dot phase depends on the row's position. The list is starting to show rows from a stored picture and to keep items across updates instead of rebuilding them. A row painted into one rectangle and shown at another would then have its dots one pixel off whenever the offset is odd. It would also not match a list built afresh for the same rows. I take the parity relative to `rect.left()` and `rect.top()` instead. The corner pixel is always inverted and the pattern moves with the row. I keep the `RasterOp_NotDestination` inversion, so the dots still show on both plain and inverted rows, and I update the comment to say the pattern starts at the top-left corner.

One edge case is a rectangle whose left or top is odd or negative. Bitwise AND of a negative sum still gives the right parity in two's complement, so I need no special handling. For a test, I would paint the same focused row into two rectangles whose positions differ by one pixel and check that the two pictures match pixel for pixel once each is translated back to its own corner.